Printing a list to PDF from the command line writes to the target path without any checks. It replaces an existing file silently, and it can write over the list being printed. It should refuse like the other exporting commands do: refuse a file it reads, a folder, or a list, and refuse an existing file unless replacing was asked for. It should also print on A4 portrait instead of the printer's default page.

Today printListToPdf opens the list, expands every branch, and hands a high-resolution QPrinter set to PdfFormat straight to PrintView::print with the output path. It never looks at what is at that path first. The calendar export and other commands are moving from the older replace checks to refusesOutput, which wraps checkOutput. That covers a file the command reads, a folder, a list when the output isn't one, and an existing file without --force. I want the same rule here. I'll take a replace flag in printListToPdf, call checkOutput with OutputKind::Other and the list path as the only input, and fail with check.reason before opening the document. Checking early means a refusal costs nothing and leaves the list untouched. The caller still needs a look so it passes --force through as replace.

Printing also changes. The print view code now uses QPdfWriter and QPagedPaintDevice, so I'll build the PrintView and call the PDF writing helper with an explicit A4 portrait QPageLayout instead of relying on QPrinter's default. It returns an error string, and empty means success. document.close() still runs before the status is returned. Tests should pin down these cases: output equal to the list path is refused even with replace set; an existing PDF is refused without replace and overwritten with it; a directory target is refused.